When a header cell is merged from a hidden column and drawn as a button, clicking it should fire the button click and toggle its expand button, just as on a grid where that column is absent. The expand button is painted on the first shown column of the range. Likewise, an HTML link inside the text of a range merged from a hidden column, whose hidden base holds the text, should be entered on hover and clicked on press. These interactions need coverage so that hidden base columns do not break button, expand or anchor handling.

The hidden-parts operation tests already check that a header merged from a hidden column offers its first shown column. What they do not cover is interaction with such a range. A merged range's base cell is the one in the hidden Name column, but everything the user sees and clicks lies in shown columns. Any code that hit-tests buttons, expand glyphs or HTML anchors by the base's column rectangle could miss. So could code that reports the wrong column to the handlers. I want tests that drive a real click and a mouse move and compare the event log with a grid where nothing is hidden.

Both tests share a pattern, so I'll add a small helper, expectAsWithoutTheBase. It runs the same operation on a plain TTwin and on one built with THidden{Name, -1}, and expects the same log from both. I prefer this to writing two separate expectations. It states the invariant directly: hiding the base changes nothing observable.

The first test sets FixedAsButtons and fixed lines, and merges Name through Lock on row 0 using mergeFromHidden. It adds an expand of width 40 at the real index of Name and clicks the middle of Mode on row 0. The expected log is "button Name rNr" followed by "expand 1 Name rNr". That pins down the order: the button click comes first, then the toggle. It also pins the reported column, which t.shown maps back to Name. The second test enables HTML and puts an anchor at the start of the text in a merge on row 2. It takes a point 8 pixels into CellRect(Name, 2), vertically centred, then moves the mouse there and clicks. The expected log is "enter go Name r2" then "click go Name r2". Handled is set to false so the default behaviour is not swallowed. The log is filtered by regex, so unrelated notes do not make the tests fragile.

Edge cases I need to watch: CellRect on the hidden Name column has to resolve to the merged range's visible rectangle, or the anchor point lands wrongly. The expand button must be hit-tested where it is painted, on the first shown column. If either test fails on the hidden twin, the fix belongs in the grid's mouse handling, which still needs a look.